In the number control's display style 9, a value text wider than the control (for example a long negative value with its unit) is drawn at full size and is not readable as a whole. Such text should shrink to fit the control's width, the same way slider handle text should behave, without becoming unreadably small.

Today, when `descriptor.displayStyle == 9`, `KVXNumberControl::ControlPainter::drawControl` draws the line into a box inset by 2 on each side, always at scale 1.0f, then restores the canvas and returns. A long value overflows that box, or gets cut off by whatever clip the saved canvas state carries. The slider painter has the same problem, and I'm solving both with one shared helper in the control-drawing header. The helper measures the line with `textLineBounds` and returns 1 when the line fits or when its width is zero or less. Otherwise it returns room over width, with a floor of 0.7 so the text stays legible.

For the number control I pass `w - 4` as the box width, matching the drawing rect. I pass no extra inset because that box has no rounded ends to stay clear of, unlike the slider pill, which uses an inset of min(cornerRadius, 4). This needs the new include. A test should check that a short value keeps scale 1 and that a value just too wide scales to exactly room over width. It should also check that a very wide value stops at 0.7, with whatever still overflows left to clipping.